When two people play each other at one board with the computer off, the status line never says the game is over. Checkmate shows only as "CHECK", and stalemate shows nothing at all, because the result is recorded only when the computer is thinking. The status line should show CHECKMATE or STALEMATE, in red, whenever the board itself has no legal move, no matter who is playing.

Today the status line decides its text from b->winner. Only the thinking thread sets that, so a two-player game mated on the board has winner 0 and prints "CHECK". A stalemate is never in check, so it falls through to the message or ply count. I want the status line to work out the verdict itself when winner is unset. It lists the legal replies with LegalChoices and, when there are none, picks checkmate or stalemate from FLAG_IN_CHECK, skipping boards that PositionUnplayableWhy rejects. Doing that every frame is wasteful, so I cache the verdict by hash1 and move_num. A recorded winner still takes priority over the computed one. Stalemate has to turn the line red even without a check mark.

Trying the replies writes keys into the game's key history. During a review that history holds the plies still to come, and repetitions are found in it. GameResult currently saves and restores just two slots around its call. Instead I'll move KEY_HISTORY_GUARD_T into the shared header and use it inside LegalChoices, which lets GameResult drop its save-and-restore code. Tests should pin down several things. An existing fool's-mate case becomes a plain check after e4 d6 Bb5. The Qh5 mate shows CHECKMATE with winner still 0. A stalemate FEN shows STALEMATE in red, and a king with a move left stays green. Separately, LegalChoices should leave a marked history untouched.